When an input file's kind lines (square, diagonal, zeroline, flipped) change how the plot is drawn, the control's display properties do not follow. A host reading SquarePlot, DiagonalLine, ZeroLine or Flipped after loading a file sees stale values. Those properties should always describe the plot actually shown, on or off, after every file.

Today the settings reader keeps the property set in step one key at a time. Grid, LineType, Square and Marker each write the same value into both the model and StoredProperties by hand. The input file loader writes only the model and then fixes up RunPlot, PlotType and MultiYaxis. So its kind lines probably reach the model but never reach props_. A file that lacks them probably leaves the previous file's properties in place, even though the plot no longer shows those features.

Rather than add more per-key copying, I want one mirror of CopySettingsIntoModel that reads the model's display fields (grid, markers, square, diagonal, zero line, flipped, parametric, display type) back into props_. Both LoadInputFile and CPlotSettings::Finish would call it. The settings handlers then only store into the model, which drops the duplicated writes. Parametric, which no handler mirrored, now gets copied too.

A test should load a file with the kind lines, then a file without them, then the first again. After each load the getters should agree with the model.